MediaLibrary queries on a connection always see the whole library. A panel's search, or a forwarded command's --filter, can't narrow the tracks a query sees. Each connection needs its own optional filter, so that one command's filter doesn't leak into the window's search or into another run.

Today SQLiteMetaDBRowSet::library snapshots host.libraryTracks() whole. metaDbRowid reports position() as the rowid, and rowCount returns libraryTrackCount. To let a connection restrict MediaLibrary, I pass an optional LibraryFilter into library(). When it is set, I take the filtered tracks and also their positions in the whole library. Keeping those positions matters: if I only swapped the track list, rowids would renumber from zero under a filter. Rows split from one track must share a rowid, so I keep the original index instead and let rowid() map position_ through positions_ when it is filtered and not at eof. The default argument of nullptr keeps other callers of library() unchanged; playlists() takes no filter. The filter lives on the database object, and cursors that are already open keep their snapshot.

The table's rowCount must report the filtered size too, or join ordering would be wrong. A test should show that a command's --filter affects only its own run. The window panel's search text and its filter pointer must survive a filtered command and a following unfiltered one. The unfiltered command must see the whole library.